When a TIFF page is much longer than A4, such as a roll of fax paper metres long, converting it for faxing squeezes the whole page onto one fax page, and it ends up a thin, unreadable strip. Such a page should instead be cut into several full-width fax pages. The page count reported before conversion, for both TIFFs and pictures, should match the number of pages the fax will actually have.

Today AddAsFaxPage has two paths. A bilevel page at standard fax width and resolution, no taller than half kA4Rows, is made fine by doubling its rows. Any other page is redrawn onto a single fax page by scaling it down to fit. For a roll, fitting the whole height onto A4 shrinks it to a sliver. My plan is to work out the page's height in fax rows at full page width, using the xDpi/yDpi ratio when both are stated and 1.0 otherwise. When FaxPageCutter::OnOnePage says that height won't fit, AddCutPages takes over. It reads the page scaled down to at most kPageWidth wide and its fax row count tall, never scaled up, and streams each row through the new ReadPageScaledRows into a cutter. The cutter hands every finished page to AddImagePage. The scaled roll is never held whole, which matters at metres of paper. Success needs both a whole decode and cutter.IsComplete(); *undecodable reflects only the decode.

The page count has to be known before converting, so I add a static FaxPagesOf. It returns 0 for an empty size, 1 when the page is made fine, and otherwise FaxPageCutter::PageCount of the same row figure. That keeps the count and the conversion deciding alike. Pulling the "made fine" test into one helper stops the two from drifting apart. InspectTiff should then sum pages, counting a page already in the fax format as one. Tests should pin FaxPagesOf against the pages AddAsFaxPage really writes for a long roll, a page that just fits, and a standard fine page.